When the board picture is copied into a buffer that the view still shares, writing into it in place makes Qt copy the whole image first, and that copy is then overwritten at once. The wasted allocation and copy should be avoided.

Today copyInPlace does a memcpy into to.bits() whenever size, format and bytesPerLine match. It also does this when the view still holds a reference to the same QImage data. In that case non-const bits() detaches first: it allocates and copies the whole image, and then we overwrite that fresh copy in full. So the aim of taking no memory for the copy fails exactly when the view is sharing the picture, which is probably the common case after a frame has been handed over. The fix is to also require to.isDetached() before copying in place, and otherwise to assign from.copy(). That costs one allocation and a copy instead of an allocation, a copy and an overwrite.

I keep the existing memcpy path and its comparisons unchanged, and I widen the comment so it says why a shared image gets a fresh copy. An empty or null target already fails the size test and still takes the copy branch. A test could hold a second QImage that shares the target, run copyInPlace, and then check that the target has the new pixels and the held image keeps its old ones.